The configuration benchmark no longer measures what the configurator does on a read. The configurator now reads the image of a controller it has already read into the configuration it holds, in place. The benchmark still times every read as a parse into a fresh model followed by the release of the old one. Its "model work" figure therefore charges the configurator for work it no longer does, and the ratio against bare libmodbus is off.

The benchmark should time the model's share of a read the way the configurator actually performs it. It should also report whether reads went in place, both for the configurator and for the benchmark's own model work, so the figures can be trusted.

Today `modelWork` always makes a new `SystemModel` and parses the image into it with `FlatConfiguration::parse`. It then moves the result into `held`. From the second round on, it also times freeing the old model as "release". The first round has nothing to replace, so no release is recorded there. That matched a configurator that always parsed into a model of its own and took it over. `applyRaw` now first tries to update the configuration in place. It falls back to a separate parse and take-over only when the image belongs to another system. Repeated rounds against the same controller should land on the in-place path, so the old benchmark overstates the configurator's read work by a full construction and destruction.

I want the benchmark's model work to follow the same branch the configurator follows. So `held` becomes a model prepared before the rounds, parsed once from the image. This stands for the configurator's model after its first read. Each round then calls `update` on `held`. On `Updated` I record the elapsed time as the read, record a zero release, and count the round as in place. On any other outcome I parse into a fresh model as before, time that as the read, and time the move into `held` as the release. I call `NodeId::resetImageIds()` before the update and again before a fallback parse, as `applyRaw` does, so both paths start ids the same way.

I could keep the old always-parse timing and just subtract something. That would be measuring a path nobody takes anymore. I could also skip recording release on in-place rounds. But then `Bench::median(release)` would be taken over a different count than `parse`, and probably over an empty list if every round goes in place. Pushing 0.0 keeps the vectors aligned per round and the sum honest. I also slice `blocks` and `table` from the image once, outside the lambda, so the timed region does not include the `left`/`mid` copies on every round.

The benchmark should not silently assume in-place reads happen. So I count `inPlace` for its own model work. For the configurator, I keep the first device pointer after the initial read as `firstRead`. After the rounds I compare it with the current first device. If the configurator replaced its model, the pointer differs. Both answers go on the header line, as "configurator yes/no" and "model work N of rounds". Pointer identity is a heuristic: it shows the device object survived, which the in-place path should guarantee and the take-over path should not. It assumes the model has at least one device, which the 22-board system gives.

The wording needs updating too. The header comment now describes the model's share as the image read into the model plus the image build. The comment about the first model change in a read now also covers the announcement when the image is read in place. The output label changes from "image parse" to "image read", since on the usual path nothing is parsed from scratch.

What to check: with the same controller, `inPlace` should equal `rounds` and the configurator should report "yes". The release median should then be zero. The read median should come out below the old parse median. Equivalence of in-place and fresh parsing is for the model's own tests, which compare JSON and per-device state between the two paths, rather than for this benchmark.